The renderer cannot ask a picture whether its next frame will fully and opaquely cover the screen. Without that, it keeps drawing everything beneath a full-screen picture that hides it. A query is wanted so that hidden layers can be skipped safely, accounting for the tween in progress.

Today the picture class offers updateAndDraw, which advances any running tween and draws, and getScreenRect, which reports the rectangle the picture covers now. "Now" is the catch. A caller deciding before the draw whether to skip earlier layers needs the rectangle and alpha the picture will have after the coming tween step, not the current ones. I'll add a const coversScreenNext(width, height). It should be true only if the picture is visible, its image has no pixel that lets what is below show, no blend mode lets it through, and the stepped rectangle spans the whole width by height screen.

To avoid duplicating tween math, I'll factor out a private Placement holding x, y, scale and alpha after one more step (unchanged when no tween runs), plus rectAt, which turns a placement into a rectangle. getScreenRect can then probably go through rectAt with the current values. updateAndDraw should also use placementAfterStep, so the prediction and the real frame cannot drift apart. Tests should cover an alpha tween fading out on the next step, a scale tween shrinking below the screen, a translucent pixel, a non-opaque blend, and a hidden picture. All of these must return false, and an opaque, visible, full-screen image must return true.